Editing one column of the data grid has side effects on the others. If I change a column's footer kind or its field through `setColumn`, every column snaps back to its initial width, so widths the user dragged are lost. Other column edits only repaint the footer and leave the layout stale unless the caller happens to go through `setColumnVisible`. Changing the grid's font also leaves rows at their old height, so text gets clipped or rows look too loose. A column edit should touch only that column while keeping the footer and layout right, and rows should follow the font.

Today `setColumn` stores the new column, may resize that one section, and sets its hidden state. Then, if the footer kind or the field changed, it calls `applyColumns`. That routine loops over every column, calls `resizeSection` with `initialWidth` and `setColumnHidden` on each, rebuilds the sum field list for `m_sums`, then runs `fitColumns` and `refreshLayout`. The sum list is the only thing a footer or field change needs, but the whole table's widths get reset along with it. When neither of those changes, `setColumn` just calls `m_footer->update()`, a repaint without relayout. `setColumnVisible` works around that by calling `refreshLayout` itself after `setColumn`.

I'll move the sum-field rebuild out of `applyColumns` into its own private helper, `updateSumFields`. `applyColumns` calls it, and `setColumn` calls only it when the footer kind or field differs. `setColumn` then always ends with `refreshLayout` in place of the bare footer repaint, which makes the extra call in `setColumnVisible` redundant, so I drop it. I'd rather not keep calling `applyColumns` with a flag to skip the width reset, because the per-column work there is exactly what a single edit must not trigger.

For fonts, I'll override `changeEvent`. It forwards to the base class first, then on `FontChange` sets the vertical header's default section size to the font height plus twice `CellPadding` and refreshes the layout. I still need to check that this formula matches how the row height is set up in the first place. The header needs the override and helper declared.

Tests should cover these cases:
- A hand-resized column keeps its width after another column's footer switches to a sum.
- The sum appears in the footer.
- Hiding a column still relays out.
- Row height tracks a larger font.